Several test files each carry their own private copy of the same helper that reads a whole file into a byte array. The window test for the transform and forecast features has one, and the history maintenance window test has an identical one. The gtest history tests likewise each define their own Draw alias and a function that turns records into rows. These copies can drift apart and clutter every test. The tests should use one shared helper for reading file bytes and one for row extraction, and should check exactly the same things as before.

In this test file the anonymous namespace holds only file_bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to snapshot the history file before a transform or a forecast edit. It then compares the file against that snapshot to prove the file on disk never changed. The other window test has a byte-for-byte copy of the same function. The gtest files for draw maintenance and draw text each define Draw and a draws_of variant; one takes a fixed 9 fields, the other takes a field count.

I'll delete the local definition and call test::file_bytes everywhere, the same name the sibling test will use. The shared helper should keep the exact semantics, including the empty result on failure. Several comparisons depend on that: the one against `stored`, the one against `before.left(2994 * 204)`, and the exported all.txt check. The anonymous namespace here becomes empty. I can leave it as an empty namespace rather than rework the surrounding layout. The shared header that provides test::file_bytes has to be included where this file gets its other test utilities, and I should check the include is reachable from this file. On the gtest side, a shared history_rows.h takes over the Draw alias and draws_of. Its single signature has to serve both callers: draw maintenance wants 9 fields, while draw text passes its own count. The local file_bytes(vector<Draw>) in the maintenance test is a different function and stays as it is.

No behaviour changes, so no new tests are needed. The existing assertions are what pin this down. The history file bytes must be identical after a refused save in transform mode, after the transform is cleared, and after the forecast row is added. Every one of those tests should still pass unchanged.